The settings round-trip test expects the shipped ini bytes unchanged, including MODIFFILE=COMMON.MOD. Settings writing now records MODIFFILE from the modification table that is actually loaded. This test loads none, so it has to accept an empty MODIFFILE while every other key still matches.

The test ShippedSettings.HoldsEveryKeyAtItsDefaultAndTheShippedElements loads the shipped settings. It copies s.folders.modificationFile into the defaults before comparing the structs. Then it expects SettingsDocument(s, elements, IniFile{}).text() to equal the shipped text byte for byte. Under the new rule, MODIFFILE is written from the loaded modification table. No table is loaded in this test, so the written document carries an empty MODIFFILE value, not COMMON.MOD. The rest of the document is untouched by that rule.

I could drop MODIFFILE from the comparison entirely. I would rather keep the full-text check, so that key order and every other key stay pinned. So I build the expected text from the shipped text, replacing "MODIFFILE=COMMON.MOD\r\n" with "MODIFFILE=\r\n", and say why in a comment. The replace relies on find succeeding. If the shipped file ever stops holding that exact line, find returns npos, replace probably throws, and the test fails loudly, which I accept.